When more than ten cells of the Ethernet port grid are committed before a save, the ports committed after the tenth are left out of the upload until a later save, even when most of the first ten commits name the same port over and over. Editing three fields on each of five ports, for example, never sends the fifth port. Every port that was edited should reach the device at the save, in commit order, without repeats crowding out new ports. A commit made while an upload is still running must not change that upload. It should stay marked and go out at the next save.

Today EthernetSetup::cellCommitted appends the port number of the committed row to m_uploadList until m_appendAt reaches kUploadListSize, and after that it drops the commit with the note "later ones wait for the save after". The list is a plain array of ten ints in which a 0 ends the list. Repeats count against the limit, so three edits on each of five ports fill the ten slots with 8000 through 8003 and 8004 is lost. The save path that merges a still-running upload with the new ports has the same weakness: it copies into a fixed array with a running count, and one side can overflow and be left out.

My plan is to give the list its own type, PortUploadList, with one rule that both cellCommitted and save use. The helper is listForUpload. While there is room, every commit is appended, repeats included, so commit order is kept. Once the list is full, a port that is already listed adds nothing, and a port that is not yet listed replaces a repeat, so no distinct port is lost. I could simply dedupe every commit, but the existing expectation that two commits on 8003 send it twice would then break, and repeats are harmless while there is room. I could also raise the size, but that only moves the edge. The poller's requestPortUpload and portUploadList switch to the new type. The save merge applies the same rule to the unsent tail of a running upload and then to the new ports, so neither set is dropped.

The edge cases I need to cover are these. Commits on the band below the last port still list nothing, because a 0 would end the list early. A listed port named again by the eleventh and twelfth commits adds nothing, and the comment on moreThanTenCommits has to say so. A commit that lands while an upload is running must leave the poller's portUploadList untouched and keep its cell marked for the next save.

The save test currently waits on wall-clock time: it polls until more than 25 datagrams arrive, and then it only counts the uploads and checks that each one is the 8003 line. That cannot pin order or cover the running-upload case. I am switching it to UdpConsole(false), so polling is off. After the port read, which I wait for as 11 sent datagrams, the test drives the upload with explicit kPolling timer ticks. A finishUpload helper ticks at most kPortUploadListSize+1 times and reports whether portUploadPending has cleared.

To know that every upload has been delivered without sleeping, I send an END command last and wait until it is the last datagram, relying on loopback keeping the order. Then I compare the list of ports parsed from the upload lines against an expected list, and I still check the full 8003 line.

The new data rows pin the behaviour. "three cells of each of five ports" expects 8000×3, 8001×3, 8002×2, 8003, 8004, which fixes both the replacement and its position. "a commit while the upload runs" ticks once, checks that portUploadIndex is 1, commits Prop on row 1, and checks that the running list is unchanged and the cell is still marked after finishing. It then saves again, answering Yes to the second box, and expects 8003, 8003, 8001. The existing rows move to the new columns with empty port lists where nothing is sent.